Papagayo documents can only record a whole-number frame rate, so a breakdown made for a 29.97 fps project says "30" in the file. When such a file is imported into a 29.97 project, its timing should follow the project's true rate rather than an exact 30, or words and mouth shapes drift off the picture as the shot goes on. Importing should honour the rate in force when the file's whole number is that rate written in Papagayo's form, and keep the file's own rate otherwise. The result should still keep phrases as lines, words with their extents, and rest between words and phrases.

A Papagayo file gives its rate as a plain integer on the third line, so a project at 30000/1001 can only ever write "30". If the importer takes that integer at face value, every frame number in the file converts to a sample position at exactly 30 fps while the project plays at 29.97, and the breakdown slides out of sync. I want the importer to look at the rate in force: when the file's integer is what that rate turns into in Papagayo's form, the document comes in at the rate in force; when it is something else, say a 24 fps project opening a file that says 30, the file's own rate holds, because the file was plainly not made for this project. I compare in that direction rather than trusting the caller's rate outright, since the latter would silently restretch files made elsewhere.

The same decision has to be used for every conversion, so the sound length of 90 frames, the phrase and word bounds, and the phoneme keys all go through FrameStartSample with the chosen rate and the 48000 sample rate. Papagayo word ends are inclusive frames, so "there" spanning 14 to 30 should end at the start of frame 31. Phrases become separate lines, and gaps between words and between phrases should read as rest.

The test should build a document the way Papagayo writes it, with CRLF line ends and tab indents, two phrases, and a gap between "Hi" and "there". Imported at NTSC, it should pin the document's rate as NTSC, the sound length at frame 90, two lines, three words with "there" at its exact samples, and the per-frame shapes from ShapesByFrame: rest before frame 5, the etc and AI keys, a single rest frame at 13, the E run through frame 30, rest after, and around frame 60 the MBP then AI run before rest returns. Finally, importing the same text at 24 should come back at a plain 30, showing the file's rate wins when the rate in force is not its match.